Today the negative binomial Panjer procedure (act_panjer_negative_binomial) refuses any input whose probability of no loss, g0 = (1 + beta (1 - f0))^(-r), falls below the normal double range. It answers with "too small to compute; use a smaller r or beta". For r = 200, beta = 50 and f = [0, 1], though, most of the later probabilities are ordinary numbers, for example P(S = 300) ≈ 1.6e-200. Users should get the full list of g and F_smax in such cases, accurate to about eleven digits. Entries that truly lie below the double range should come out as 0.0.

Right now act_panjer_negative_binomial computes g0 with pow and requires it to be at least std::numeric_limits<double>::min(). It does this because every g_s in the Panjer recursion is a multiple of g0. A g0 that has underflowed, or lost digits as a subnormal, would spread into a list of zeros or wrong values that still looks like an answer. The refusal prevents that failure, but it also throws away perfectly representable results. With 51^-200 as g0, g_300 is about 1.6e-200.

The recursion is linear in g0, so I can run it from 1.0 and multiply each value by g0 afterwards. I compute g0 in log form, -r log(1 + beta(1 - f0)), because the number itself cannot be held. Multiplying by exp(log g0) in one step would underflow just the same. So I multiply by exp(log g0 / 2) twice. Each half stays inside the double range, and each product rounds to the true value, or to 0.0 where the true value is below even the subnormals. I should also check the unscaled side. Under the existing bounds on r, beta and smax, the unscaled values should stay below about 1e147, so nothing overflows. The existing aggregate_outputs path stays as it is when g0 is normal. This new route is needed only below that threshold. F_smax is the sum of the scaled g, capped at 1, as before.

The test should pin down several things for r = 200, beta = 50, f = [0, 1], smax = 300. The list holds 301 entries. g[0] and g[1] are exactly 0.0, since their true values are about 3e-342 and 6e-340. g[150], g[300] and F_smax match values from high-precision arithmetic to about 1e-11 relative. I also want a case just inside the normal range, g0 = 2^-1000. That case should still succeed, and its first entry should equal 2^-1000, so the threshold boundary is covered.